Encoding and decoding recovery records copies each page path one UTF-16 code unit at a time, both when reading a path and when writing one. Sessions with many pages or long paths make saving and restoring slower than they need to be. Path conversion should work in bulk, and the on-disk little-endian format must stay exactly as it is.

Right now the reader's string getter checks the unit count against kMaxPathUnits and against the bytes remaining, resizes `out`, and then loops, building a QChar from qFromLittleEndian on each two-byte slot. The encoder does the reverse, one Put<std::uint16_t> per character. For the reader, Qt's array overload of qFromLittleEndian (source, count, destination) converts the whole run in one call into out.data(). It does a plain copy on little-endian hosts and swaps on big-endian ones, so the bounds checks and the Skip call stay as they are. For the encoder I can append path.utf16() directly as raw bytes, two per unit, but only when QSysInfo::ByteOrder is little-endian. That needs the QSysInfo include and an if constexpr. On big-endian hosts I keep the per-character Put path so the bytes on disk don't change.

Edge cases: an empty path appends zero bytes and converts zero units. A path truncated by left(kMaxPathUnits) still writes the same length prefix. A test should round-trip paths containing non-ASCII text and surrogate pairs, and should compare the encoded bytes against a fixed expected byte sequence so any change to the format is caught.